Several composite-trace test files bring the whole `composite_test` helper namespace in with a file-scope using-directive. Each file also defines its own local helpers, such as `Frequencies`, `AddPoint` and `Points`, and shared test-support headers keep being added. So an unqualified name like `Segment` or `State` can quietly resolve to the wrong thing, or become ambiguous, as the helper set grows. I want these test files to stop importing that namespace wholesale and to name the helpers they use explicitly. The tests should check exactly the same things as before.

Right now this test file and its sibling composite-trace test files each open with `using namespace composite_test;`. They then call `Segment`, `PutPoint`, `Corr` and `State` unqualified. Inside its anonymous namespace this file also defines a local `Frequencies` helper over a vector of `CSignal*`. The other files define their own `AddPoint`, `Points` and `ExpectPoints` in the same way. All of these unqualified names share one lookup space with whatever the using-directive drags in.

That is fragile. A using-directive imports every name in `composite_test`, including ones added later. A shared helper that someone adds there with a name matching a local helper would make a call ambiguous or pick a different overload without any warning. The test-support area is growing; one of the related files is starting to include a shared frequencies header for its `MHz` constant. If the tests are ever compiled together in a unity build, a file-scope directive in one file could also leak into its neighbours. I would rather have each call say where its helper lives.

I could use using-declarations such as `using composite_test::Segment;`, a short namespace alias, or move each test file's contents into the namespace. Using-declarations would still need a list kept in sync per file and would still inject names at file scope. An alias is just a second spelling to learn. Putting the tests inside `composite_test` would blur the line between helpers and tests. Writing `composite_test::` at each call site is verbose but plain, greppable and immune to future additions. The number of call sites is modest, so I am going with full qualification.

I need to watch argument-dependent lookup. The first argument to `Segment` is a `CCompositeTrace`, which probably lives in the global namespace, so ADL would not rescue an unqualified call once the directive is gone. That is useful: any call I miss becomes a compile error rather than a silent change. Names like `NOVAL`, the `DETECTOR_*` and `TRACETYPE_*` values, `CLimitLine` and `CLimitMargin` probably do not come from `composite_test`, so they should stay unqualified, but I will let the build confirm that. The fixture alias `CompositeDBFixture` and members such as `SaveNew` and `Sql` are used unqualified in the DB tests. I still need to check where the fixture is declared before assuming it needs no prefix.

The same treatment goes into every file that carries the directive: this signal-and-peaks test file, the database round-trip tests, the merge tests with `AddPoint`, and the out-of-order trace-points tests. In `AddPoint` and the one-point merge-rules test, the qualified `Corr` and `State` calls push lines past the column limit, so I will rewrap those to keep formatting consistent. Lambdas like the `put` helper that wraps `PutPoint` need the prefix inside their bodies as well.

No new test is needed, because behaviour does not change. The existing expectations are what I must keep intact. They cover the nearest-point amplitudes, the detector and type amplitude table, peak frequencies against limits and margins, the merge results and DB round trips. The real check is that every file compiles without the directive and the whole suite passes unchanged, which shows each qualified call reaches the same helper the unqualified one did.